Name lookups in VarBank are slower than they should be. Every lookup goes through an out-of-line search routine, and that call alone costs roughly a tenth of a lookup. Each found element also has its kept flag read even in banks that never keep records. Lookups are hot, so this overhead should go away without changing which element a lookup returns.

At present VarBank::search is an ordinary out-of-line member. find calls it, and probably other callers do too. It first tries the element after the cached hint when the index has no equal keys, and otherwise falls back to avl_find. A found element that is not kept becomes the new hint. find then hides kept records by testing el->kept. Both places read the element's kept field on every hit. A lookup is small, so the call frame itself is a noticeable share of its cost. I will force search inline into its callers with always_inline rather than copy its body into each caller, because duplicated hint logic would drift. The comment on search should say why.

For the kept test, I will add isKept to the header. It first checks the bank's own kept member and only then reads the element's flag, so a bank that keeps no records never reads that field. This assumes a bank with kept false never holds an element whose kept flag is set. That needs a look where records get kept. Tests should pin down that find still returns null for kept records and that the hint is still not set to a kept element.